When the `veltor-calc run` and `calc` commands produce reports, the files and the calculation-number file land in the current folder. There is no way to tell them to write somewhere else. Users want to name an output folder with `--output-dir DIR`, and a folder that does not exist should be refused before anything runs.

Today RunScenario and RunSavedCalculation build a fresh ScenarioSession and leave session.form.program_file at its default. The report paths and the veltor_nr_uzv.ini counter are probably resolved next to the program's folder, which for the command works out to the current folder. I don't want a second path-resolution scheme for headless runs. The least intrusive lever is to point program_file at a fake "veltor" inside the chosen folder, so the form treats that folder as its own and everything else follows unchanged. I do this only when options.output_dir is non-empty, so the default behaviour stays as it is.

ScenarioOptions needs an output_dir field. The argument parser in ParseFileCommand needs `--output-dir`. It should reject a missing or empty value, and it should reject a path that is_directory says is not a folder, with exit 2. The usage text for both commands should mention the option.

A test should run a scenario with a ticked report and check three things: the "open:" line names calculation_1.docx in the folder, amount.xlsx exists there, and the counter there reads 2. It should also check that a nonexistent folder is refused.